The shell's header says it is the top layer and nothing includes it, yet the replay harness, the window smoke test and the benchmarks include it for the main-loop pass, the entry-point set and the window procedure. These should live lower down so the layering rule holds.

Today the shell header declares GameEntryPoints, RunPass and MainWindowProc, and the shell source defines the last two. Anything outside the shell that wants to run one real pass, such as HeadlessGame::Pass, the smoke-test main and the windowed benchmark, has to reach up into the shell. The playback code, now moving under record/, needs MainWindowProc to open its window, so it has the same problem. Each caller also spells out the brace list of GameStartup, GameFrame and GameShutdown itself. I could relax the "nothing includes it" rule. I could also give the loop pieces their own header under record/. But the entry points are the game's own calls, so game_entry.h is the natural home. I'll declare the struct there, plus one inline constexpr set of the real functions and the two functions. The shell header then includes game_entry.h instead.

The definitions need to move to a source file below app. Probably the game_entry one, but I still need to check that it can reach PeekMessage, DispatchMessage, PostQuitMessage and world. The behaviour must stay the same: MSG_DESTROY sets quitRequested and windowClosed and posts quit. Focus and minimise messages go to GameWindowFocus and GameWindowMinimised. RunPass takes at most one message and updates *lastMessage only when it takes one. Tests should cover a pass with and without a pending message, and a destroy message through the procedure.